Statements of account for customers and suppliers do not add up when amounts go finer than a cent. Half-cent documents, three-decimal opening debts, odd payments, or rows entered out of date order can make what a party owes at the close of one statement differ from the opening of the next statement, which starts the following day. Each document, return, payment and opening debt should count for its own amount in whole cents, so that the closing and the next opening always agree and match what the rows owe. It matters because clerks reconcile one period against the next.

The statement tests already build statements for one side and compare lines and summaries with what is stored. None of them checks that a closing balance carries over to the next opening. None of them uses amounts finer than a cent either. The statement result table, x_cwhzb, gives the closing as bqjyje less ye and the opening as sqje less sqye. If these are summed as doubles and rounded only at the end, probably in different orders for the two periods, then two half-cent documents on either side of a month end can come to one cent at the close and a different figure at the next opening. The rule I want is that each row counts for its own cents, with no other rounding. The workstation model in the other test is moving to the same rule, keeping debts as qint64 cents and summing Money::cents of each amount.

To test this, I first need a helper that splits the timeline at a date. It builds a statement from 2023-01-01 to the date and reads every party's closing in cents. Then it builds one from the next day to 2024-12-31 and reads the opening. Both are returned as a pair per party code. I read them back through Statement and convert with Money::cents, so the comparison is exact integers rather than a tolerance on doubles.

Next comes a table-driven test with rows written as short strings: D for a one-line document, R for a return, P for a payment, O for an opening document. Hand-worked expectations pin down the per-row rule. Two documents of 0.005 come to 0.02, because each rounds to a cent on its own. 10.125 and 20.125 come to 30.26. Three documents entered latest first come to 220.29 at the end of March. An opening of 12.345 plus 0.005 comes to 12.36. A payment of 10.005 against 100 leaves 89.99. A return of 0.005 against 10.005 leaves 10. Rows dated after the split must not count: the March half cent in the second case, and the February documents in the payment and return cases. Each case runs for both customer and supplier, and both halves of the split must equal the expected text through ValueText::number.

Hand cases can still miss interactions, so I also add a seeded random test with seeds 5, 23 and 77. It uses three parties and 50 rows spread over 182 days from 2024-01-01. Three kinds in ten are payments of random money, one is a return, and the rest are documents of one to three lines with three-decimal quantities. The expected debt per party per day is kept in cents. A document counts for the cents of its total, not for each line, because that matches how the document stores its amount, though I should confirm this against the save path. The split date walks from 2023-12-31 in nine-day steps while it stays on or before 2024-07-01. So the walk includes a split before any row exists, where both closing and opening must be zero for every party. A failure message names the party, the date, the closing, the opening and what is owed.

The test needs a randomMoney helper in the shared test support, since the workstation test wants the same kind of amounts. The statement build itself, and possibly how Statement handles its SQL text, will have to count cents per row. That part still needs a look at how the SQL sums amounts before the tests will pass.

Seeding with fixed values keeps failures reproducible, and running every side and split date keeps the claim general. The claim is that closing equals next opening, and both equal the cents the rows owe.